When something throws inside a main-window button handler, the exception leaves the Qt slot unhandled. Creating a new album or deleting one from the album list can fail this way, and so can many other actions. Each of these handlers should report its failure to the user in an error message and leave the window running. It should not take the program down or leave the failure unreported.

Today AlbumListController connects the new-album and delete-album tool buttons straight to SbtNewAblmClick and SbtDelAClick. Nothing catches an exception between the click and the store calls inside those handlers. The main window's constructor shows the only local pattern, a hand-written try/catch that pops up an error through dialogs_. Copying that block into every slot of every controller would be noisy and would drift. Instead I'm wrapping each connection in a shared guardedSlot helper from the application layer. It takes the window as parent, the UserDialogs to report through, the receiver and the member handler. The other controllers and TFrmMain use the same helper, so all the handlers behave alike.

selectionChanged is only forwarded to the window. Its receiver there, LvwAChange, is guarded on that side, so I don't wrap it twice and I leave a short comment saying so. The add-album dialog now takes dialogs_ as well. That is probably so its own handlers can report errors the same way, and its constructor signature has to change to match. A test should make a store operation throw during SbtNewAblmClick or SbtDelAClick. It should check that a single error message goes through UserDialogs and that the controller stays usable afterwards.